JPEG 2000 pictures are not treated as images today. Files ending in .jp2, .j2k, .j2c or .jpc are ignored, and so is content that starts with a JP2 signature box or a raw codestream marker. Users with scanned maps or archival tiles in JPEG 2000 cannot browse or preview them. The library should list and read these files, whatever the letter case of the extension.

The image-file tests currently pin down which extensions count as images in any letter case (webp, heic, heif, avif yes; heics, jpe no). They also check that content decides what is an image, through signatures for TIFF, GIF, BMP, WebP and HEIC. JPEG 2000 has no place in either table, so .jp2 files and bare codestreams are probably rejected by the extension list and the signature sniffer. I want both tables to cover it. For extensions, .jp2, .j2k, .j2c and .jpc become images, with a mixed-case "tile.J2K" to prove that case is ignored. I deliberately leave .jpx and .jpf out, because extended JPX files may hold things OpenJPEG cannot decode, and the table should say so explicitly.

For content, two signatures matter: the 12-byte JP2 signature box, and the raw codestream that begins with the SOC and SIZ markers FF4F FF51. The codestream case uses a neutral "codestream.bin" name, so the test proves that content alone decides. The classification code needs the same additions. The decoder side, which is the OpenJPEG reader with resolution-level preview reduction, and the PDF/A JPXDecode checks get their own tests elsewhere, backed by fixtures under jpeg2000/.